The flash-attention simulation benchmark's largest case, batch 8 with sequence length 4096, never runs. The planner refuses it, so the benchmark reports an error message where a measurement should be. The planner is now expected to accept this size: automatic key blocks stay small enough for the scores, and a plan may hold more task rounds. The case should actually simulate and report a time, because it is the one that exercises long sequences at scale. The two smaller cases should keep their current settings.

Today every case of BM_SimulateFlashAttention plans with the data window fixed from 0xa0000 to 0xe8000. The comment above it explains that 8 x 4096 fails for two reasons. First, with 373-row query blocks, only key blocks of at most 32 rows keep the scores in interleaved memory, and 32-row blocks give 180224 task rounds, more than one plan could hold. Second, tile 0's data does not fit the window. The planner side now caps the automatic key rows by score room and raises FLASH_ATTENTION_MAX_TASK_ROUNDS to 1 << 18, which is 262144. So the round count should now pass. The window is what is left. Tile 0 needs about 310 KiB of task buffers and key/value blocks. The window from 0xa0000 to 0xe8000 is 0x48000 bytes, 288 KiB, which is too small.

I could lower data_base for all three cases. I'd rather leave the 2 x 4096 and 8 x 1024 runs on the default window so their numbers stay as they were. So I make the data base a third benchmark argument and give only 8 x 4096 the lower base, 0x98000.

The new base must not overlap the largest score block. Its weighted values are 373 x 64 x 4 bytes, 95488 (0x17500), starting at 0x80000. That block ends at 0x97500, so 0x98000 sits just past it, and the window up to 0xe8000 gives 320 KiB. I also have to cast state.range(2) to the std::uint32_t field and rewrite the comment to describe the new outcome.

Running the benchmark should then show 8 x 4096 simulating rather than printing the planner's refusal. The exact block sizes and round limit are probably better pinned down by the planner's own tests than by this benchmark.